Deciding whether a batch can be chosen for a line (batch costing on, the document being edited, a valid row, warehouse and goods filled in) is copied separately into the purchase, sales, transfer and stocktake documents. These copies can drift apart. One shared rule is wanted so every document checks and prompts the same way.

Today PurchaseDocument::canChooseBatch silently returns false unless SystemParams.CostMethod is CostBatch, the document is being edited and the row is in range. It then prompts "只有入库为负时才需要选择批号" for a positive kSl, "请选择仓库" for an empty ckno1 and "请选择商品" for an empty spno. Sales holds the same warehouse and goods checks, and transfer and stocktake share a local warehouseAndGoods helper. I am moving the common part into a protected GoodsDocument::batchPickable. Its warehouse message defaults to "请选择仓库", so transfer can pass "请选择调出仓库". The helper sits on the base class because every document already derives from GoodsDocument, and it can reach editing() and m_lines there. A free function would need the document passed in, as warehouseAndGoods did.

Purchase and stocktake keep their positive-quantity prompt in front of the shared call. That check carries its own cost-method and row-bounds guard, so lines().num is never read out of range. warehouseAndGoods and SalesDocument's out-of-line override go away, and the sales header declares the override inline. Tests should pin down each prompt text, the transfer wording, and a false result with no prompt when costing isn't by batch.